The recent-files list records every file the player is asked to open, as soon as the engine accepts it. A file that then fails to decode, or never shows a picture, still ends up on the list. The same file can also appear more than once when it is reached by different spellings of its path.

End-of-stream notices carry no identity. A late notice from a stopped run can therefore be taken for the end of the file that was just opened. Frame-step presses that come faster than frames decode are lost.

Only files that really play should be remembered, notices from old runs should be ignored, and every step press should count.

Today OpenFile takes the requested path or the dialog's first pick as-is. It calls AddRecentFile as soon as engine->Open succeeds. Success at open time says nothing about whether decoding works, so broken files land in the recent list. Paths are not normalised, so the playlist lookup and the recent list see different strings for the same file. EndOfStream emits a bare endOfStream(). The view's OnStreamEnded reacts by opening the next entry, so a queued notice from a run already replaced by a new OpenFile could skip a file. Stepping sets StepForwardEvent or StepBackwardEvent. An event is a flag, not a counter, so two presses before the thread wakes collapse into one.

My plan is to normalise both the requested path and the dialog pick through NormalizeMediaPath. I will store the attempted path in lastOpenPath whatever the outcome, so the document can name it in an error or in the recent list later. I will drop AddRecentFile from OpenFile entirely. The document will add the file to the recent list when the thread reports its first picture, and that report carries the run's serial. I considered keeping the recent-list update at open time and removing the entry on failure. That would leave a window where a failing file shows up, and it is messier than adding only on proof that the file plays.

StartThread will bump a serial for each run and reset pendingSteps, because steps requested for one file must not carry into the next. EndOfStream will take the run serial and whether any picture was delivered, and pass both on. The document can then drop stale notices by comparing against Serial(). It can also tell "ended normally" apart from "never produced a picture". RequestStep will add delta to the counter and then set the matching event. Presumably the thread drains pendingSteps. That part of ThreadProc still needs a look, including how it handles a counter that mixes forward and backward presses.

Elsewhere, the endOfStream handling moves from the view to the document, and the document needs a firstPicture slot. Tests should pin down four things. A file whose run ends with anyPicture false is not added to the recent list. An endOfStream with an old serial after a new open is ignored. Three quick step requests advance three frames. Two spellings of one path open as the same playlist entry.